In the layers panel, the bar that marks layers belonging to a group disappears once the group is selected. Selecting one member selects the whole group, so exactly when a group is active you can no longer see which rows it spans. The bar should stay visible on selected rows too.

LayerRowDelegate::paint always fills the group bar with the palette's Highlight colour at 0.7 alpha. A selected row's background is probably also Highlight, so on a selected row the bar melts into the background. Since selecting any member selects every member, the whole group's bars vanish together. The fix is to choose the bar colour by selection state. I use HighlightedText when the row is selected, the same choice the name text already makes. That means computing `selected` before the bar is drawn rather than further down, and reusing it for the text colour. I could instead draw an outline or change the bar's alpha, but reusing the palette pair that already contrasts with the selection fits every theme and adds nothing new.

The existing test checks only the unselected case. I'll loop over unselected and selected, clicking row 1 before the second pass. The test asserts that selectedRows matches the expected state, so the click really took effect. It then grabs the viewport and checks that the bar's centre pixel differs from a pixel just beside the bar, and it tags each failure with the selection state.